When the Python host exits while a calibration routine is still running on a thread with the GIL released, that thread can try to re-enter the interpreter during or after finalization. It can crash or hang the process. Exit should wait briefly for routines to stop, and any thread still working after that should stay out of the interpreter.

Today every long native call in the read noise bindings and the other modules drops the GIL with py::gil_scoped_release. Each callback back into Python takes it again with py::gil_scoped_acquire. The only protection is a _Py_IsFinalizing() check in host_print and the progress hook. That check races: a thread can pass it just before finalization starts and then acquire the GIL on a dying interpreter. The release guard's destructor also re-enters the host unconditionally when the core returns. The cause is that nothing tracks which threads are outside the interpreter, so the exit path cannot wait for them.

I am replacing both guards everywhere with our own ReleasedGil and HeldGil. ReleasedGil counts itself into a working counter. The exit guard can then wait up to kExitWait for working threads and for those entering the host to drain. Threads that come back after host_exiting is set park instead of touching Python. Patching the individual checks would not close the race. In this file only the three release sites change: fit_polynomial, the capture-sums accumulation, and main. A test should exit while a main() runs on a thread and check that the process ends cleanly.